The connection code reaches into the status bar and the vitals display directly through the dispatch router. It resets them on disconnect and pushes the ping to the status bar. Those widgets should instead learn about a disconnect or a new latency reading without the connection layer knowing they exist. This keeps them decoupled and optional.

Right now show_disconnected calls router_.status_bar().reset_status_bar(), router_.vitals().reset_vitals() and router_.vitals().repaint(), and show_latency calls router_.status_bar().set_ping. That ties the connection to the vitals_sink and status_bar_sink interfaces, which do a trace when no widget is present. The status bar part now subscribes to the router's event hub rather than registering a sink, and those sink classes and their slots in dispatch_widgets are going away. So these call sites have to publish events instead: a disconnected_event for the reset and a ping_event carrying the milliseconds. I leave the fkey buttons and group calls alone, since those sinks stay.

Whatever handled reset_vitals (it also cleared the experience figures) and the repaint now has to happen in the vitals subscriber on disconnected_event. That needs a check when the vitals part is wired up. A test should publish through show_disconnected and show_latency and check that the journal records status_bar.reset_status_bar and status_bar.set_ping, with last_ping equal to the value passed.